While a benchmark runs, its progress window can be closed from the title bar, with Alt+F4 or with Esc, and it can be maximised. The run cannot be stopped, so closing the window only hides a run that carries on behind a frame that says "Ready". While a run is in progress, both the single-thread and the SMP progress windows should stay visible and at their size.

ProgressDlg and SmpProgressDlg are plain QDialogs. Each overrides only showEvent and hideEvent to reset its view. Nothing stops the default close or reject behaviour, and the window keeps the usual close and maximise decorations. So the user can dismiss or maximise the window in the middle of a run. Both dialogs already expose running(). I want one shared base, RunWindow, that derives from QDialog and declares running() as a pure virtual. The two dialogs then derive from it and mark running() override. The base takes the close and maximise hints off the window flags. It also overrides closeEvent, to ignore the event while running(), and reject, which is where Esc goes. For changeEvent, I expect it to undo a maximised or full-screen window state. Putting this in one class keeps the two dialogs from each carrying a copy.

The two dialogs' showEvent and hideEvent overrides must now call through RunWindow instead of QDialog. Their headers can also drop the direct QDialog include, since the base header includes it. The test should start each kind of run and then check four things on the progress window: the flags carry no close or maximise hint, close() returns false, Esc leaves the window up, and after showMaximized() the window is still visible and neither maximised nor full screen.